The pane splitter is only checked in isolation. Nothing covers it the way the main form uses it: client-aligned on a form, one pixel thick, checkered, with its position set twice before the form is shown. Positions, limits and pane bounds should be pinned in that setup, including clamping when the video page asks for position 0 on a small screen and after the form shrinks.

The tests in this file probably build the splitter without a real parent form, so layout through alClient, the moment the form is shown, and resizing the form are not exercised. The main form sets a design-time position of 341 and then 392 in its create handler, then shows the form. I want one test that repeats that order on a 1000 by 600 client area and checks the result. The splitter should fill the form (ClientWidth 1000) and keep 392. The limits should be 14 and 985, which is probably a 14-pixel minimum pane on each side minus the one-pixel bar. Pane1 should span 0 to 392 and Pane2 should span 393 to 1000, so the bar's thickness sits between them.

The edge cases are clamping. The video page on a 1024-pixel screen asks for position 0, which must come back as 14. Shrinking the form to 800 must leave 14 untouched. A request for 2000 must then clamp to 785, which shows the high limit follows the new width rather than a cached one. This needs the Forms header. I put it in its own anonymous namespace after the existing tests, and the test hides the form at the end.